The benchmark's cluster harness, which drives a multi-member Corvane cluster, still calls the old spellings of shared APIs. These include the lowercase accessors on the cluster, the lowercase status checks on Result, the Op-prefixed opcode constants, and the capitalised fields on protocol messages, replies and insert requests. The project is moving to one naming style across the codebase, with PascalCase methods, k-prefixed constants and snake_case data members, and the protocol and result types are being renamed with it. This harness has to follow that rename so it keeps building and behaves exactly as it does today.

The harness is an orchestrator. It starts member processes, pings each member with an admin command until it answers, and polls replicationState to find the leader and the applied index. It loads documents in batches, each batch named by an operation id so it can be re-sent to a new leader. It also creates indexes, adds joiners, and opens wire sessions against the leader or round-robin across members. All of that works today. The trouble is that it is written against names that are going away: the accessors size(), port() and raft_port() on CorvaneCluster, Result's ok(), protocol constants such as OpCommand, OpInsert and OpCreateIndex, and PascalCase data fields like Header.RequestID, Body, OK, ErrorMessage, Documents, Database and Collection.

The wider rename is already visible in neighbouring code. The client now calls Ok() and GetStatus() on results and connects through ConnectTo. The fuzz harness builds its request table from kOpQuery, kOpInsert and the rest, and reads reply.ok, reply.error_message and reply.documents. The fake server in the client tests uses answer.header, answer.body and kOpReply. Shared errors become kErrDuplicateKey and friends, with Message() on Status. Once those declarations change, this file stops compiling until it matches, so the work is to bring it into line and nothing more.

I could leave the old names as deprecated aliases, with inline wrappers or extra constants, and let this file migrate later. That would mean two spellings for every field and constant in the protocol layer, and data members cannot be aliased cleanly anyway. A mechanical rename is smaller and leaves nothing behind. I also keep the logic untouched: the loop bounds, the 500 ms ping limit, the 30-second leader deadline, the five load attempts, and the error-prefix checks on "not leader" and "leadership lost" all stay as they are. Mixing any behaviour change into a rename would make review harder.

There are a few places where a wrong name would still compile, so they need care. The first is Answer{reply->ok == 1, ...}. Answer has its own ok member, so it is easy to confuse reply->ok, an integer flag on the reply, with answer->ok, a bool on the harness's own type. The second is the documents optional, which still has to be checked before front() is called. The third is Result's operator* and operator->, for example *fd passed to setsockopt and frame->body; those stay as they are, and only the predicate becomes Ok(). The cluster's own accessors move to Size(), Port() and RaftPort(). Their declarations probably sit in this harness's header, which needs the same rename, and ClusterTarget's calls through cluster_ must follow.

Other callers of these accessors and protocol fields elsewhere in the bench tree still need a look, for example any other Target or session helpers that read reply fields or call port(). The header declaring CorvaneCluster has to change alongside this file. The Load path builds a body from the InsertRequest and then splices an OpID into it by string insertion before the last closing brace. That relies on the encoded output, not on field names, so it is unaffected, but it is worth confirming that the encoder output did not change shape.

Testing is mostly compilation. Beyond that, a short cluster benchmark run should still elect a leader, load its batches, build the index and read from every member. That confirms the reply flag and the first document are still pulled from the right fields. For example, the leader detection looks for "state":"leader" in first_document, so if that were read from an empty field the leader search would simply time out.